On the Sweep Graph tab the top row is crowded, so the empty DUT Lot field gets squeezed until its "optional" placeholder is clipped. DUT fields should never shrink below the width needed to show that hint in full, whatever minimum width the caller asks for.

Today the Edit helper sets the minimum width to whatever the caller passes in, then sets the placeholder to "optional". The minimum takes no account of the hint text, so when a tab has little room, as the Sweep Graph top row does, the layout shrinks the Lot edit to the caller's number. That can be narrower than the placeholder plus the frame, and the hint is cut off. Changing each caller's number would depend on the font and the style. I would rather have the helper take the larger of the requested minimum and the placeholder's horizontalAdvance from the edit's own font metrics, plus an allowance of about 14 pixels for the frame and text margins. The exact allowance probably depends on the style and still needs a check. Callers still get more width where the tab has room.

The test in HistoryWindowTest should pin this down on the crowded layout. After the Sweep Graph tab has settled, SweepGraphDutLotEdit must be at least as wide as its placeholder's advance plus 10. That margin is a bit below the allowance, so it holds across styles without being trivially true.